The descriptor-leak checks in the reliability tests compare only the number of open file descriptors before and after. A leaked handle can hide behind one closed by other code in the process, and a count mismatch does not say which descriptor leaked. The checks should catch and identify any descriptor opened during the test and left open.

The DeviceVanishes test counts descriptors with reliability::OpenDescriptors() before ColdStart. After CMD_CLOSE_COM it asserts the count is unchanged, and the BadInput test does the same. An equal count does not prove the driver closed what it opened. If the driver leaks the handle of the vanished line while something else in the process closes an unrelated descriptor, the totals still match. And when the counts do differ, the failure gives two integers and no hint of which descriptor stayed open.

So I snapshot the set of open descriptor numbers with OpenDescriptorSet() and then require OpenedSince(snapshot) to be empty. That checks for new descriptors only. One closed by unrelated code does not mask a leak, and it does not cause a failure either, which is what these tests are about. OpenedSince probably has to compare against the current set, and that helper needs a look to make sure it does. The same swap is needed in both suites so they keep using one check.